The genealogy import wizard builds its own file-name page by hand: a line edit, a Browse button, a Search for Files button, the open-dialog setup, the file search and the rule that enables Next only for an existing file. That is a lot of private plumbing for a row that other wizards probably need in the same form, and any fix to it has to be made in every copy. I want the page to use the shared wizard file-name row instead. The wizard should look and behave exactly as it does now, including the accessors that tests rely on.

Today the file-name page is assembled inline in BuildFileNamePage. It creates txtFileName_, btnFileName_ and btnFileNameSearch_ in a grid layout, turns off auto-default on both buttons, and wires textChanged and the page's OnEnterPage to UpdateFileNameNext. That function enables Next when QFileInfo says the text is a file. BrowseClicked builds a QFileDialog for an existing file with openTitle_, openDefaultSuffix_ and a name filter that it rebuilds from the current reader row. It reselects openFileName_ if there is one, and otherwise starts in the preferred genealogy folder. SearchClicked runs fileSearch_ and copies the result into the edit with the cursor at the end. Most of this is generic; only the preferred folder and the reader's filter have anything to do with genealogy.

The real genealogy-specific parts are small. There is the initial folder, which comes from Preferences().DefaultGenealogyFolder. There is the per-reader dialog setup in FileTypeClicked. And there is what Next does. So I'll replace the widgets and the four private slots with a TWizardFileName built on pageFileName_ and keep only those parts here. InitialFolder becomes a lambda that returns the preferred folder, or an empty string when there are no preferences. That should behave like the old non-empty check, assuming an empty folder means "no preference" to the helper, which I need to confirm. FileTypeClicked clears the helper's edit and calls SetOpenDialog with the "Import " title, the Qt filter for the reader and its default extension. It also sets the search title and masks on the helper's FileSearch(). I keep the OnNextButtonClick connection to FileNameNextClicked on the page, because the load and geocode decisions belong to this wizard.

A subtler alternative would be to keep the fields and just delegate Browse and Search to helper functions. That still leaves layout, Next enablement and cursor handling duplicated, so owning the whole row is the cleaner cut. The old code computed the name filter from lstFileType_'s current row at Browse time. I now pass it once when the reader is clicked. Browse can only happen after a reader was chosen and the file-name page entered, so the result should be the same. openFilter_ stays, because OpenDialogFilter() exposes the reader's own pipe-form filter and the Qt filter isn't that string. I'll add a comment saying so.

There is an ordering issue. The constructor used to set fileSearch_.Title before BuildPages, but fileSearch_ now lives inside the helper, which doesn't exist until BuildPages runs. The default title therefore has to move after BuildPages. I am dropping the explicit "&OK" button text. I need to check that the search dialog's default matches, or users will see a different label. Clearing openFileName_ on a reader change was what made Browse forget the previous file. I need to make sure SetOpenDialog, or clearing the edit, resets the helper's remembered selection in the same way. Both the load page and FileNameNextClicked read the path through Edit() now.

The header has to change with this. It needs to include the helper, replace the three widget pointers and the open/search fields with the one pointer, and drop the four slot declarations. FileNameEdit, BrowseButton, SearchButton, OpenDialogTitle, OpenDialogDefaultSuffix and FileSearch should all forward to the helper, so callers and tests keep working unchanged. The old object names txtFileName, btnFileName and btnFileNameSearch may be used by findChild somewhere. Whether the helper assigns the same names still needs a look.

Tests should pin down several things. Picking a reader should clear the edit, set the open title to "Import " plus the description, set the default suffix, and set the search title and masks. Next on the file-name page should enable only for an existing file, both on entering the page and as text changes. Going Back and then Next with the same file should not reload it, while a different file should. The accessors should return live widgets from the helper.